Dates in the UI controls travel as raw doubles: the day count plus a time-of-day fraction. Nothing in the type says a value is a date, and the helpers for them live in a Qt-specific header under the UI layer. I want the date edit, the period frame and their tests to use one proper date value type shared with the input code. Then "no date", whole days and day arithmetic are explicit and cannot be mixed up with ordinary numbers.

Today the control-checks test builds `today` with `dateValueFromDate` as a plain double. It passes that double to `DateEdit::setValue` and makes the next day with `today + 1`. So the test depends on the double encoding. Now `DateEdit::setValue` takes a `DateValue`, and `PeriodFrame::now` returns one. The free helpers from qt_date_value.h give way to methods on `kantira::DateValue` from client/input/date_value.h. Those methods are `fromDate`, `fromDateTime`, `now`, `toDate`, `addDays`, `days` and `isNull`. Keeping the double and only moving the helpers would leave the arithmetic untyped, so I am changing the test as well.

In this test I swap the include, bring `DateValue` in with a using-declaration, build `today` with `DateValue::fromDate`, and get tomorrow with `today.addDays(1)` in place of adding 1. The date-edit tests still need the time fraction to survive editing. They use `days()` for the double comparisons, and a default `DateValue` stands for the empty date that used to be 0. This test still has to pin down that a date one day ahead of the born date gets the right verdict. It should also show that the empty cancel date is accepted as optional.